When a game opens a message box or an input box in a real window, the box may never get the keyboard, especially on a display with no window manager to hand focus over. Then the shortcut keys, Backspace, typing and Enter go nowhere, and the box cannot be answered without a mouse. A box should take keyboard focus as soon as it appears on screen, so that a keyboard-only player can pick a button by its shortcut letter or type a name and confirm it.

RunSdlForm opens its own SDL window and loops, painting the form and sorting events. Close requests for the game window are held back in forLater, and a close of the box's own window becomes a Close form event. Nothing in the loop asks for input focus. With a window manager that may still work, but under a bare X server the new window never gets the keyboard, so the key events never reach the form.

My fix is to request focus with SDL_SetWindowInputFocus once the window is actually on screen. SDL_WINDOWEVENT_EXPOSED is the first good sign of that. Calling it straight after window creation could run before the window is mapped, and X would reject the focus change. A `focused` flag makes sure I ask only once, and only count it done when the call returns 0. Otherwise a later expose, say after the box is uncovered, would pull focus back from whatever the user switched to. A call that fails is simply tried again on the next expose.

The test must use a real X server and real keystrokes, so it runs kvrun under Xvfb and drives it with xdotool, skipping if xdotool is missing. It waits for each box by the title set through message_caption. The first box is show_message_ext with buttons '&Yes', '', '&No', so pressing n must give button 3, with the empty middle button still counted. The second box is get_string with default 'abc'. Backspace has to clear the selected default, then typing Bob and pressing Enter must return "Bob". The exact output pins down both answers.